Extracting an archive with a damaged entry should leave nothing half written. We already check that an existing file keeps its old content, but not what happens when the target folder has no such file. A partial file there would look like real data.

The existing case in the zip bomb and damaged entry test unpacks damaged.zip over a t3 folder that already holds an old second.txt. It checks that UnzipToFolder reports CZipError::ArchiveRead and that second.txt still reads "old" next to the good first.txt. That proves the old file is not replaced. It does not prove that a damaged entry with nothing to replace leaves no trace. I am reworking the write path with a WriteAll loop for short writes and interruptions, and folder creation that runs once per folder. So I want the fresh-target case pinned down now, before any partial file can slip through.

I extend the same test and do not add a new one, because the damaged archive is already built there. I run UnzipToFolder on the same damaged.zip into a new folder t3new. It must return false, and the snapshot must be exactly first.txt with "fine", with no second.txt at any size. That also shows the good entry written before the failure is kept.